A GIF exported by ImageMagick, Pillow or ffmpeg should import with its palette indices intact, just as an indexed BMP or PNG does. Today it comes back as colours instead, because Qt's reader hands back colours and loses the indices. Only the first picture of a GIF needs to count.

The header for loadImageFile promises Format_Indexed8 with the colour table and the indices unchanged for indexed images of 1 to 8 bits. Everything else it returns as Qt reads it. A GIF is indexed by nature, but Qt's GIF reader gives colours rather than the stored indices, so a GIF probably ends up on the colour path. I plan to read GIFs through giflib, which reports the indices, and to take only the first picture. The header comment needs to say this, naming GIF among the indexed formats.

The new tests should cover GIFs made by ImageMagick (plain and interlaced), Pillow mode P and ffmpeg. Each must come back index-exact through `image FILE`, and with the right colours through `image FILE match`. Interlacing is the edge case most likely to scramble row order. importIndexedBytes also gains a howToMatch argument that is appended to either of its "match" notices, and its callers need to pass it.